Several source files do not match the project's formatter layout: statements are wrapped earlier than needed and short switch cases are spread over several lines. Running the formatter produces churn. The code should be reformatted to the house style without changing behaviour, so formatting checks pass cleanly.

The WorkbenchInstallation constructor calls Place with the bin directory and an initializer list of library names, FlashInfo, Zelkor.ini and ZelkorGui.html, then Placement::kSymlink. The list currently starts on the same line as the call, and its continuation is aligned under the first name. The formatter's bin-packing rules instead want bin on its own line, then the braced list on the next lines. Nothing about the file list, the symlink-versus-copy choice for target, or the later Use() call changes. The other files get the same treatment. Their changes are the opposite kind: expressions rewrapped onto longer lines, and short case labels joined with their single statement.

I could restructure the list into a named vector to sidestep wrapping. That would change code, not just layout, so I keep this a pure formatter pass. No new test is needed; the existing tests and a clean format check should pass unchanged.